When the installer finds that Devtron is already installed on the cluster, the "Devtron已安装" alert offers only two choices: acknowledge it and stay, or read the existing access information. A user who wants a clean reinstall has no way to remove the existing Devtron from the installer. They have to leave and uninstall it by hand. The alert should offer removal as a third choice and lead into a removal flow.

Today `updateExistingReleaseAlert` opens an `AlertDialog` with two buttons, indexed `understood` and `readAccess`. Its callback passes `button == readAccess` to `answerExistingRelease`, so any answer other than reading access counts as staying. I'm adding a third button, "卸载Devtron", with its own enum value `remove`. I'm not folding it into the boolean, because removal is a separate path with its own screen. The callback branches: `remove` calls a new `requestRemoval` on the controller, and the other two keep going through `answerExistingRelease` unchanged. The default stays `understood`, so closing the alert without choosing still means staying. `requestRemoval` clears the alert flag and emits `removalRequested` only while still on the choice step.

Other code has to change too. The controller needs the signal, and the step-screen factory has to listen for it, open the removal sheet, and reset the choice screen when the sheet closes. The gallery probably needs removal states. The choice screen test should pin down all three button labels in order, and that picking index 2 emits `removalRequested` exactly once while the step stays `devtronChoice` and "下一步" stays enabled.